The platform interface still carries two operations, starting a detached thread and counting a job's active processes, that the service no longer needs. Each has a Windows implementation, an in-memory test double with its own operation entries, and contract tests. That surface costs upkeep, and the process count duplicates what listing a job's process ids already gives. The interface should be trimmed to what is actually used, with tests still covering job membership and the tick count.

Right now the Windows platform has a `threadEntry` trampoline and a `startThread` that hands a heap-allocated `std::function` to `CreateThread` and closes the handle at once. It also has `jobProcessCount`, which reads `ActiveProcesses` from `JobObjectBasicAccountingInformation`. Next to that sits `jobProcessIds`, which queries the process id list. Both of the first two methods are pure virtuals on the platform interface. The memory platform mirrors them with `Op::StartThread` and `Op::JobProcessCount`, a `threadsStarted_` counter, and scheduling logic for started threads. Nothing in the service should still call them, though I need to check for remaining callers before deleting anything.

The count can come from `jobProcessIds` as the size of the returned vector, so removing `jobProcessCount` loses nothing. I'm deleting both methods outright rather than keeping `jobProcessCount` as a wrapper, because a wrapper would keep the interface and fake surface just as wide. In the memory platform, the `Op` enum and the `opName` table have to shrink together, since the `static_assert` ties the table's size to `Op::Count`. The interface comment heading changes to just job objects.

The contract tests need to move over. `jobCountBecomes` should poll `jobProcessIds` and use the vector's size. The check that a script's child lives on in the job should assert that the pid list has at least one entry. The thread test turns into a plain check that the tick count rises by at least 30 across a 50 ms sleep, because the tick-count half of that test is still worth keeping without the thread.